Dividing two Decimal values always rounds the quotient to the full internal scale. Some screens, probably the new operator dialog, need a quotient shown to fewer decimal places. Rounding the full-scale result a second time can drift on half-way cases. The quotient should be rounded exactly once, half to even, to a chosen number of decimals.

Today Decimal::divide scales the numerator's units and divides by the denominator's units with divRoundHalfEven, flipping signs so the divisor is positive. The result keeps Scale decimals. A caller wanting fewer digits would have to round that result again. Rounding twice can turn a value just under a half into an exact half and then round it the wrong way. So I add an overload that takes a decimals count. It multiplies the numerator by pow10(decimals) rather than the full scale and rounds once. It then multiplies the rounded integer by pow10(Scale - decimals) to get back to units.

I clamp decimals to 0..Scale, so a negative or oversized argument cannot give a bad power. Division by zero still returns nullopt. I keep the same sign handling as the existing divide. The header needs the declaration, and the file needs <algorithm> for std::clamp. Tests should cover ties that round to even, such as 1/8 at two decimals giving 0.12. They should also cover negative divisors, decimals of 0 and of Scale (which must match the plain divide), out-of-range decimals, and zero divisors.